Removing an add-on from the command line can run while another copy of the program is installing into, or removing from, the same game folder. The removal then works from a receipt list read before the user confirmed, so it may delete files that the other run has just come to rely on. Removal should wait its turn for the game folder. On the command line it should say once that it is waiting, and give up after about half a minute instead of hanging.

Today `RemoveReceipt` plans the removal, asks for confirmation, and then calls `CarryOutRemoval(book, stored, all)` with the `all` list read at the start. It also uses that same call as a shortcut for an unreadable receipt, because the call refuses and returns a problem text without deleting anything. The removal is changing to take the game folder's lock itself and read the book afresh under it. Its signature drops `all` and gains a `Waiting`. So the command cannot lean on it for the unreadable case any more. I build that refusal here as "the receipt NAME cannot be read (PROBLEM)", print it through `text::ShownName`, and keep exit code 2 for it and 1 for a blocked plan. `PlanRemoval` still gets `all`, since the question is asked from it.

For the real removal I pass an empty `each` and a waiting callback made by a small `WaitSaying(console.err)` in the anonymous namespace. It records the start time on the steady clock and returns a mutable lambda. The lambda prints the text it is given to `err` only on its first call, and answers true while less than 30 seconds have passed. After that the lock gives up with its own problem text, which the existing code prints. The lambda holds `err` by reference, which is fine because the console outlives the call. I include `<chrono>`. The window code needs the same change and gets its callback from a setter. Tests should check three things: the waiting message appears once however many times the lock is retried, the wait ends with the lock's problem once the deadline passes, and an unreadable receipt is still refused with exit 2 before any confirmation is asked.